When the sound set-up file 新音ファイル.txt is missing from the sound folder, start-up carries on without complaint. Every sound cue then fails later, while the student is drilling. Start-up should stop with a message that names the file and says it is absent, the same way other bad data files are reported.

Until now loadSoundCues, by its old comment, treated a missing 新音ファイル.txt as "no sounds in any category". Each cue then fails only when it is played. That is a silent fault reported far from its cause. The header comment already describes the stricter rule. It throws DataError naming the file when the file is missing, when it cannot be decoded, or when its last block ends before its "*". So the loader has to turn the missing-file case into a DataError like the undecodable one. Probably the wording should use "ありません", in line with the other start-up messages.

The startup-error table in this test file is the place to pin this down. I add a row that deletes the file from school.soundFolder and expects a message naming 新音ファイル.txt and containing "ありません". For that row to mean anything, SchoolFixture::writeDefaults must now write a valid sound set-up through writeSoundSetup. Otherwise every other start-up test would also fail on the new rule.